Every save that writes through a temporary file follows a symbolic link at the target name. For the profiles file or a data file the user picked, that is right. It is wrong for files whose names the program or the bank makes: received updates, rejected attachments and the store files in the cache. A link placed at one of those names sends the received bytes to whatever file it names, or creates a file there. Such saves should replace the link with a new file in its own folder. Choosing a free name for a rejected attachment should also treat any link as taken, even one to nothing.

Right now WriteThroughTemporary always starts from ResolveFileLink(path). It follows links hop by hop, and the resolved path becomes the target for everything that follows. That includes clearing stale temporaries, creating the temporary beside the target, copying the target's permissions onto it with KeepFilePermissions, and the final rename. So the link survives and the file it names gets the new content. That is the documented promise in the header, and it suits the profiles file, which a user may keep elsewhere on purpose.

Received files are a different case. ProcessUpdate writes into Updates/ under a name built from the version. ProcessAttachments writes into Reject/ under a name chosen by FreeRejectName. A link planted at either name now carries the write out of the folder. A link to a missing file is worse: the rename lands on the resolved path and creates a file there. FreeRejectName has a related gap. It asks FileExists and DirectoryExists, and those look through the link, so a dangling link reads as a free name.

I do not want to change the default, because the user-chosen files depend on following. I also do not want to refuse outright when a link is present, because a stale link would then block receiving for good. I will give the three write functions a choice of what to do with a link at the name. Follow is the default, so existing callers are untouched. Replace goes to the callers that build their own names. rename() acts on the link itself rather than on what it names, so Replace only has to skip the resolution. The temporary then sits beside the link in the same folder, and the rename puts a regular file where the link was.

Permissions need care. KeepFilePermissions probably looks through a link, and with Replace it would copy the mode of the unrelated file onto the new one. So I copy permissions only when following, or when nothing at the name is a link. A regular file being replaced keeps its mode as before. The executable bit in WriteExecutableAtomically comes from fchmod on the temporary's handle, so it still applies. I will factor the lstat test out of ResolveFileLink's loop into an IsSymbolicLink helper and use it in both places. For the reject names I add NameIsTaken, an lstat check that counts anything at the name, then make FreeRejectName use it. I still need to look at the cache store saves for the NEWCLIREPLY and ETALONS files, which probably need Replace too.

A few edge cases. With Replace, RemoveStaleTemporaries now works beside the link's own path, which is the folder I want. An empty path passed to NameIsTaken returns false rather than calling lstat. A link to nothing under Replace must leave its destination absent.

The test should plant a link in Updates/ to an outside file set to 0600 and another link to a file that does not exist, plus links at the cache store names. After a receive, each name should hold a regular file when checked with lstat, the outside file should still read "mine" with its mode intact, and the missing destination should still be missing. A dangling link in Reject/ should push the copy to a numbered name. Saves left on the default should still write through a link.